The test fixture that loads the built TFLingo.x32 opens the library and looks up its five exports itself. Any other test that needs the real plugin file would have to copy that block. Loading the plugin by path should be something every test can share through the test host. When loading fails, the test should say which file would not load with its five exports, not just report a failed boolean check. The fixture's tests should behave the same as they do now.

Right now `LoadedPlugin::SetUpTestSuite` calls dlopen on LINGO_PLUGIN_FILE with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null, printing dlerror, and then fills the five `PluginExports` members by dlsym. `TearDownTestSuite` calls dlclose on the handle kept in a static `library`. That means the dlfcn handling lives in this one test file, and a second suite that wants the real file would have to duplicate it.

I'll move the loading into the test host as a function that takes a path and returns `PluginExports`, declared next to the struct. If dlopen fails, it returns the struct with all members null instead of asserting. That keeps it usable from any context, and the existing `SetUp` check on all five pointers already catches a failed load. I'll add a message to that assertion naming LINGO_PLUGIN_FILE, so a failure still says what broke. The dlerror text is lost, which is a small cost. The fixture then drops its `library` static, its teardown and the dlfcn include, and the host source picks up the include.

The helper never closes the library, so the file stays loaded for the rest of the run. I'll note that in the header comment. It matters because the exported function pointers must stay valid and calls to DllCanUnloadNow still reach live code. It also makes repeated loads by several suites harmless, because dlopen reference-counts the handle. The existing tests against the loaded plugin should pass unchanged.